Saving the stacked result fails for output names that the folder itself accepts. A name right at the folder's length limit is rejected at the very end with "cannot write" and exit code 2, because the intermediate file written beside it needs a longer name. Any name the folder allows should be written and exit 0.

Today the result is first written to a temporary file beside the output and then moved into place. The temporary name is probably built from the output name plus something extra. An output name that just fits, like 250 'n's plus ".png", therefore overflows only at save time. The existing test even relies on this: it expects exit 2, the "cannot write" message and no file. I want the temporary name's length to be independent of the target name, probably a short fixed-form name in the same folder. I keep it in the same folder rather than somewhere else so the final move stays a plain rename.

That removes the test's way of forcing a late save failure, so I need another. A symlink named link.png pointing into a missing folder, gone/result.png, should work. The link's own folder exists, so the early check passes, and the save should probably follow the link and fail there. The test should pin down exit 2, the count line still printed with 0, and "cannot write" in stderr. It should also check that the link is still a symlink, not replaced by a regular file, and that "gone" is not created. A second case writes a 251-character stem plus ".png" and expects exit 0 with the file present.